When the mouse hovers over the Pause button, it shows the same image as when Pause is pressed, so it looks as if playback is already paused. Hover should look like the normal, unpaused button, so that the paused look appears only when Pause is actually engaged.

In SetButtonImages, each button gets its images from LoadSkin with five image IDs. Judging by the pattern, these are normal, down, a third state, disabled, and mask. For Start, Stop and Pause the third argument is the same as the second, nDown. Pause behaves as a toggle, and its down image is the paused clock. Because the third slot is probably the hover/highlight image, moving the pointer over an unpaused Pause button makes it look paused, which is misleading.

The smallest fix is to pass s.pause.nNormal as the hover image for Pause only. Start and Stop keep nDown, since they are not toggles and a pressed look on hover does no harm there. A short comment in the code records why Pause differs. I should still check that the third LoadSkin parameter really is hover, not focus. A manual check should confirm three things: an unpaused Pause keeps its normal look under the cursor, it shows the paused clock once pressed, and it looks right at every size passed to SetButtonImages.